The query window and the statement window each carry their own copy of the workbook export plumbing. That plumbing is a save-path chooser, a spreadsheet opener with its setters, and a viewport event filter for wheel-to-row movement. The two copies can drift apart. Both windows should share one implementation of choosing the .xlsx path and opening the written workbook, and both should keep working exactly as they do now.

Right now the header for QueryWindow declares setSavePathChooser and setFileOpener, backed by m_choosePath and m_openFile members. The constructor fills those with a QFileDialog save prompt (DontConfirmOverwrite, "Excel 工作簿 (*.xlsx)") and openWithSpreadsheet. StatementWindow has the same lambdas, setters and members almost word for word. Tests probably swap these out to avoid real dialogs. I want one mixin, WorkbookHooks, that both windows inherit alongside QWidget. QueryWindow's exportTable, writeLedgerWorkbook and offerToOpen then call chooseWorkbookPath(this, …) and openWorkbook(path, m_dialogs) directly, and the setters and members go away from this header.

I also want a shared helper for the viewport wheel filter, so both grids get the same wheel-to-row behaviour. QueryWindow's eventFilter still exists, so I need to check what it handles beyond the wheel. Tests that call setSavePathChooser or setFileOpener will need to move to whatever hook the mixin exposes. Those tests should confirm that an empty path still cancels the export and that the open prompt still routes to the opener.